Removing a Home card whose route links to no channel profile removes too much. Today every route carrying the same link goes with it: two orphan cards that share a name both vanish, and a card with a blank link takes every other blank-linked route with it, possibly the loop route too. Removing an orphan card should remove only that card's route. Its guide events should go only when no remaining route still uses the name. Removing a card that links a real profile should still remove the whole station as before.

Right now confirm_station_removal reads the route's channel_name and calls remove_station with it. When find_channel_by_name finds no profile, remove_station adds that name to the removed set. remove_routes_of_channels then drops every route linked to the name. That is right for a station name but wrong for a card. A blank link, or the name of a profile removed earlier, can sit on several routes, and the operator picked only one of them. The cause is that remove_station works from a name, while the Home card knows exactly which route it shows.

I could keep passing the name and add a flag, but an index expresses the intent better. I'll add remove_station_of_route, taking the route index. If the route's name matches a profile, it hands off to remove_station unchanged. If not, it erases only that route. An index outside the list does nothing and returns success. remove_station itself no longer adds the name for a missing profile. After that, a call with a name no profile bears probably removes nothing, though channel_names_for_key_or_name still needs a look to confirm it returns no name in that case.

Both paths share the same follow-up, so I'll move it into a finish_removal helper in an anonymous namespace. It builds the set of names still in use from the remaining routes, taking guide_channel unless it is blank and channel_name otherwise. It drops the events of removed names that are no longer in use and rewrites guide data. It puts a loop route first if profiles remain without one and resets the analyzer state. It also resets the route indices, which matters because erasing one route shifts the ones after it. Passing the orphan's name as the removed set means its events survive when another route shares the name with a blank guide_channel or uses it as guide_channel.

The caller in confirm_station_removal switches to the index-based call, and the header comments change to match. The old orphan test becomes one that asserts remove_station with an unknown name leaves the routes and events alone. The new cases should cover a lone orphan, whose route and events both go. They should cover two orphans sharing a name: removing one keeps the other and its events. And they should cover blank links next to the loop route, where only the chosen route goes.